Column titles written as "upper|lower", such as "订货|数量" and "订货|金额", should appear in the grid as two title rows. The shared upper title is drawn once across the adjacent columns that have it, and plain titles fill both rows. Printing should look the same, and the header should go back to a single row when no title has two levels. Money columns that the number format profiles miss should show the amount format, for example invoiced (F_KPprice), paid (F_SKprice), F_totalprice, outstanding (F_yinShou) and opening payable (F_BegPrice). Report readers need grouped headings and consistent money formatting.

The grid gets its column titles from GridColumn captions, and the report windows already use the "upper|lower" form to group related columns. I need to check how the header treats the bar today. Probably it is shown literally, or it is split but never drawn as a spanning cell, which makes "订货" repeat over every column it belongs to. The export code is moving to two title rows at the same time. The xlsx check expects "订货" merged over D1:E1 with "数量" and "金额" below it, so the on-screen grid and the printout should match that layout.

I want to keep a single horizontal header and paint it in two bands, not stack a second header view above the first. A second view would need its own scrolling and resize sync, and it would interfere with the section dragging that columnDragMovesColumn already covers. With one header the sections stay the real columns. Only the painting changes: the header gets taller when any caption has a bar, and runs of visually adjacent columns with the same upper text share one upper cell. A caption without a bar takes the full height. Hidden columns and columns moved apart by dragging must split a run. That follows from grouping by visual order and skipping hidden sections. I should confirm the painting code uses the visual index, not the logical one.

The height depends on the captions, so editing captions has to bring the header back to one row. editColumn should make the header recompute its size hint. That is why the test changes all four two-level captions to flat ones and then waits with QTRY_VERIFY for the height to fall below three quarters of the two-row height. Asking for exactly half would be fragile across fonts and styles.

The shared cell is hard to check by reading text, so the test looks at pixels instead. It grabs the header while it has two levels and takes the x position one pixel left of sectionViewportPosition(2), which is the border between the two "订货" columns. At a quarter of the header height that spot is inside the spanning upper cell, where no border line should be drawn. At three quarters it is in the lower row, where the border should be drawn. If the two colours are equal, the upper cell did not span. I am using the grid-only layout of 480 by 160 with five columns so that both sample points land inside the header. When PM_SHOT_DIR is set, the test also saves a picture and renders a PDF through GridPrinter::renderPdf. The PDF call has to succeed, which means the printer must handle the two-row titles as well. That requires including the printer header and QDir in the test.

The second part is the number format profiles. Several money fields currently fall outside the per-profile name lists, so they probably resolve to none. F_KPprice in profiles 1 and 3, F_SKprice and F_BegPrice in profile 2, F_totalprice in profile 3 and F_yinShou in profile 5 should resolve to Amount. The opposite cases matter just as much. F_KPcode is an invoice number and F_price is a unit price, and both must stay at none. Whatever matching I add has to be exact per field, not a loose rule like "contains price". Case matters too: profile 3 uses F_totalprice in lower case, while the existing "6 unknown profile" row uses F_totalPrice and expects none.

Putting these rows in the existing numberFormatProfiles_data table lets each profile and field pair fail separately. The two-level test pins down three things: the header is taller with two title rows, it shrinks again, and the upper cell spans the border between its columns.